When a batch of radio writes is interrupted partway through a write, for example because the program is killed or the machine loses power, the batch log today has no record of the radio whose memory was half-written. A full or unwritable log disk is also discovered only after the radio has been changed. Each radio should leave a trace in the log before its memory is touched. If that entry cannot be written, the radio must not be touched and the batch should stop.

Today BatchWriter writes one log line per radio, in finishRadio, after the backup, write and verify are done. takeRadio checks the log with BatchLog::check at the start. After that, nothing reaches the disk until the radio's outcome is known. A batch killed mid-write therefore leaves nothing behind, and a log that fills up during the batch is noticed only after a radio was changed. The fix is to append a line with the Started outcome in onInfoRead. It goes after the serial-number check and the stoppingNow_ recheck, just before startBackup or the write begins, and the append flushes it to disk. I'm using the existing append rather than only calling check() again, because only an actual write of a line proves that it fits on the disk. The end line follows as before.

If the Started append fails, I fail the radio with the log error as its reason and set a logFailed_ flag. finishRadio still tries its own append. When that append fails, or logFailed_ is already set, the batch ends. It ends with the new write error if there is one, otherwise with entry_.reason, so the earlier log failure is what gets reported. I set the same flag in takeRadio's check failure path for consistency. Tests should check that the log holds a "started" line ahead of the final line for each radio. They should also check that an unwritable log stops the batch before any write and reports the log failure.